Rendering can only write WAV files today, because the song rendering routine is tied to the WAV writer. We want to render into any output the program can open, such as other encodings or sample rates. The render loop, level metering and early stop on write failure should behave exactly as they do now.

Right now renderPlannedRange and its RenderSink take a WavWriter by reference. The sink only calls write on a span of floats and failed(), which it uses both for accepting() and for stopping early. So the renderer depends on the WAV class only because the type is named, not for anything specific to WAV. The render program is moving to an encoder that it opens for the chosen format and whose input it hands over as a generic sample writer. I want the header to take that interface and include its header instead of io/wav_writer.h. I'd rather not template renderPlannedRange on the writer type or add an overload per format. Either would spread the render loop into headers or duplicate it, and a virtual write per block of up to 4096 scaled floats costs almost nothing.

The interface has to provide write and failed(), and WavWriter has to implement it. That still needs checking. Code that got wav_writer.h through this header, such as the allocation test, now has to include it directly. The test should show that rendering into a WavWriter through the base reference still allocates nothing at either gain, and still stops when the writer fails.